TestLoader's public interface exposes its line-reading internals. Callers can call Nextln and dmassiv directly, and they can see the raw line buffer and field array. Those names are unclear and don't match the rest of the class. The loader should own its reading step, and it should offer only what outside code really needs: the file size and the last line read. That keeps load() the only way to drive reading.

At the moment Nextln reads the next line into LineBuffer and shrinks the buffer if its spare capacity grows too large. dmassiv splits LineBuffer into LineFields_. Both are public, and so are the lineBuffer() and lineFields() accessors. As far as I can find, nothing outside the loader calls Nextln or dmassiv. The tests only read lineBuffer(), to check the final "$" line and that a large buffer was let go. I'll make the two steps private as nextLine and splitLine. The members become line_ and fields_, in line with file_. I'll drop lineFields() and keep one accessor, lastLine(), which says more clearly what it returns than "line buffer" does. I'll also widen the header comment, since the check and the read-back of a save now implement LoadDestination as well.

This is purely a rename and visibility change. The reading order, the shrink rule against kSpareTextCapacity, and the field splitting all stay as they are. Every use in readHeader, readVariants and readPoints has to switch to the new names. In the tests, the worked-example check should still see lastLine() equal to "$". The large-buffer test should still find lastLine().capacity() below kSpareTextCapacity after a short load. Other callers of lineBuffer() or lineFields() still need a look.